The public relay runtime header pulls in asio, threads, mutexes, the driver headers and several internal dataplane headers. Every caller compiles all of that and sees the driver's records. The header should expose only the runtime's interface. Separately, a relay that fails partway through, for example while sniffing the first bytes, has to end its task and drop its open streams so that Close returns promptly. Today there is no way for a test to force such a failure, so this path cannot be checked. Tests inside the package need a way to inject such failures.

Right now the Runtime class carries all of its state by value. That state includes an asio::io_context, the I/O thread, an acceptor and two steady_timers, the policy map and blocked set under a shared_mutex, the driver handle, the redirect table, per-process counters, the conns_ map of open ByteStreams, the task wait-group and the handler table with its callbacks. The private coroutines acceptLoop, relay and trafficLoop are declared in the class too, and together with the members they force the header to include asio, the driver headers, event_callback, node_config, process_counter and redirect_table. Anyone who includes the runtime header gets all of it.

Forward declarations are not enough on their own. io_context, the acceptor and the timers are held by value and need complete types, and the awaitable return types need asio. So I am moving the whole body into a RuntimeImpl class in a detail header inside the package. Runtime keeps a single unique_ptr to it. The nfapi names the public signatures still mention (Driver, ConnectionRecord, HandlerTable) are forward-declared, and the rest of the includes go. port() can no longer read port_ inline, so it becomes out-of-line like the rest. The destructor must be defined in the source file, where RuntimeImpl is complete. It still calls Close through the impl, and then frees the impl together with any relay that Close gave up waiting for. Member ordering matters inside the impl just as it did in the class: io_ declared first so it is destroyed last, and callbacks_ last so they unbind before anything the handlers touch goes away. Those comments move with the members.

The second constructor takes a unique_ptr<RuntimeImpl>. It lets the package's own tests build an impl with test seams, for example a hook that runs before the sniff step, and wrap it in the ordinary Runtime. That way the harness still drives the public interface. The pointer must not be null, and I will document that rather than add a null impl path. The three-sink constructor builds an impl with default seams. Copying stays deleted. The test harness builds a Runtime as a prvalue inside a factory, so no move is needed there.

A few things travel with this. The Start failure path now closes the listener through a scope guard on every exit except success, so abandonStart only clears the rules. This is fine because the I/O thread is not running on those paths. Callers that got NodeConfig, asio or driver types transitively through this header still need a look, since they may now need their own includes. The forwarding methods that are noexcept, such as tcpClosed, have to stay noexcept in the impl.

Edge cases worth keeping in mind: Close may stop waiting for a task that never ends, and that task must still be counted by runningTasks and freed only with the impl. A relay that throws after listing its client stream in conns_ must still decrement the task count and unlist the stream. Otherwise Close waits out its timeout, and closing the open streams touches one that no longer exists.

The test should use the seam to throw from the sniff step and then send a proxied request. The client should see the connection closed. runningTasks should return to 2 within a bounded wait, Close should return in well under a second, and runningTasks should be 0 afterward. The crash log, redirected through the environment, should name the relay location and carry the thrown message.